Loading the score sheet into the grade model does more work than the caller needs. The import report and summary-only runs copy every student's 姓名 as text, although only the analysis workbook (成绩分析.xlsx) shows names. The load also splits its records and columns across two threads and merges the results afterwards, which makes it harder to follow. Names should be read only when an analysis will be written. The load should run in one pass and give the same results: the same student count, the same ignored rows, and the same findings in sheet order.

Today `GradeModel::Load` reads the records in two halves. A local `Part` struct holds each half's findings, its ignored rows and its student count. `readRecords` walks sheet rows [from, to), and `middle` is `1 + m.records_ / 2`. `RunBoth` runs the two halves at once. Afterwards the parts are joined upper then lower. Each part's findings are kept only if `m.student_` marks their row, because a row's student status is known only once the whole row has been read. The second stage has the same shape: a `fill` lambda builds each column's grade set and per-class sets, and `fillEvery` hands alternate columns to each thread through a second `RunBoth`.

Besides that, `LoadScoreGrade` always passes `AnalysisTextHeadings()` to `GradeModel::Load`. So the import report, which only needs 考号, also fills `m.texts_` with 姓名 for every record. That text copying is probably a good share of the per-row cost. With it gone for the report, the rest of the work is cheap comparisons and stores. I don't think splitting it is worth a thread start, the `Part` bookkeeping and the merge, so I'm making the load sequential rather than trimming the texts and keeping the threads. The sequential form is also easier to check: shared vectors like `m.student_` and `m.texts_` are no longer written from two threads, and I don't have to reason about whether each half touches only its own indices.

The rewritten loop runs r from 1 through `m.records_`. That covers the same rows as before, since the old halves ended at `m.records_ + 1` exclusive. `note` pushes into one local `findings` vector. `m.studentCount_` and `m.ignored_` are updated inline, so ignored rows come out in ascending order as the joined halves gave them. The findings are still filtered by `m.student_` after the loop, so a row that turns out to be only a filled-down 总分 still contributes no findings. The column fill becomes a plain loop over `m.columns_` in sheet order. Its sums and sorts are unchanged, and each column was independent anyway. The `common/both.h` include goes, since this file no longer uses `RunBoth`. Whether other code still needs that header is worth a look.

Edge cases: with zero records the loop doesn't run and every count stays zero. With an odd record count the old split was uneven, and the sequential loop removes any question about where the boundary falls. Findings were already collected from all rows and filtered afterwards, so a class-column note on a row that later proves a student still survives.

Outside this file, `LoadScoreGrade` gains a boolean saying whether names are wanted. With it off, it asks only for {"考号"}, relying on `AnalysisTextHeadings()` beginning with 考号 so the report sees the same text column either way. `MakeImportReport` passes false. `CmdProcess` passes `withAnalysis` and the GUI `Run` passes `writeAnalysis`, so a summary-only run skips names. The timing tool passes true so it measures the full load. The header comments for `LoadScoreGrade` and `ProcessingRun` need rewording to say that 姓名 comes only with an analysis.

A test should load a sheet with an odd record count, text class values, absence marks, non-score text, error cells and a filled-down-总分-only row. It should pin `studentCount`, the ignored row indices, and the findings' kinds, rows and order. It should also check that a load without names still exposes 考号 for the report, and that per-class score sets match a reference.